When solmek is asked to stop by the system (SIGTERM) while it is printing labels for several printers, the stop should take effect cleanly at a printer boundary. The printer under way should finish its labels, get its parcels stamped as printed and have its tags cleaned. The remaining printers should be left untouched. The run should log the usual stop and closing lines and exit 0. The next run should then print each remaining printer exactly once. Without this guarantee, a shutdown during printing risks lost, partial or duplicated labels.

I want the stop request checked between printers during solmek's print pass, not only around the import. Two tests in this restart suite pin that down. One is an existing test whose timing depends on it. The other is new and exercises a stop that lands in the middle of printing.

The existing test, AFileWrittenInTwoHalvesIsImportedWholeOnce, sends SIGTERM as soon as the log reports that the file's import has finished. Once stops are honoured before each printer's batch, that SIGTERM can arrive after the import but before the labels are drawn. Those labels would then correctly be left for a later run, which this test never does. So the test has to remember that the import line was seen and only stop the process once "INFO Impression terminée." follows. I keep that as a flag inside the predicate, because the import line comes first and the print summary follows it.

A stop sent from outside would race with the printing, so the new test raises SIGTERM from inside the drawing of the first printer's labels. It does this through a fault point that only test builds honour, selected with ZYL_PANNE. The panne helper is probably being generalised into zyl::panne for exactly this purpose, so solmek can reach it. I set the variable only around demarre and unset it right after, so the second run is an ordinary one. The setup builds four printers, P1 to P4, in ZYL_PDF_PRINTERS, with five parcels each, tagged "carton#Pn" in one CSV file.

After the interrupted run, the assertions are precise. The process exits with 0, with a generous delai(600s), and the output is printed if it hangs. The log has the P1 header once, no P2 header, no "Impression terminée.", and one "Arrêt demandé par le système." followed by the closing line. P1's PDF carries each of its five numbers, and P2 to P4 have printed nothing. The helper records a number twice if it appears twice in the text, so a label drawn twice fails the equality rather than passing silently. In the database, five parcels are stamped, all with the cleaned tag 'carton'. No stamped parcel has any other tag, and fifteen parcels still carry a tag matching 'carton#P_'. That shows stamping and tag cleaning follow the printer actually finished, not the whole batch.

I rule out two other designs. Checking the stop per label would leave a printer's batch half drawn, which breaks the one-document-per-printer behaviour the other solmek tests rely on. Checking only after all printers would ignore the shutdown for as long as the whole print pass takes. A printer boundary is the natural unit, because stamping and tag cleaning already happen per printer. frelis is getting the same kind of contract: a stop argument checked between units, with the unit under way finished and stamped first.

The second run must complete with 0. Each printer's PDF must then hold its five numbers exactly once, with a page count of five per printer, although I still need to confirm what the second element of imprime counts. The total stamped count must reach twenty. That last check catches a missed printer. It also confirms that a second pass after cleaning still finds the untouched 'carton#Pn' rows.